Every coroutine that touches its owner after a `co_await` guards itself by hand. It keeps a `QPointer` to `this`, and where a newer request can overtake it, it also keeps a `RequestTicket` that has to be checked separately. The two checks are easy to split apart or to forget. The question "may this flow still act?" reads differently in the session, the controllers, the navigator and the task queue. I want one uniform way to ask whether a resumed flow may continue, with the same behaviour as today, so future coroutines get it right by default.

In `BackendSession` today, `restore`, `signOut`, `refreshSession` and `storeSession` each capture `const QPointer<BackendSession> self(this)` and test `!self` after resuming. `performRefresh` also takes `m_sessionChanges.current()` into a `RequestTicket` and bails out on `!self || !ticket.isCurrent()`. Other files repeat the same pattern with small differences. `AdminSourceQuestionsController::load` pairs the pointer with `m_lists.next()`. `reloadQuietly` checks the pointer and the ticket at different points on purpose. `Navigator`, `RootView`, `UserSoundSettingsController` and `KeyedTaskQueue::run` only check the pointer. Nothing is broken, but the liveness of the owner and the currency of the ticket are two things a reader has to assemble every time. The ticket half is the one most likely to be dropped.

I'll introduce a small `FlowGuard` in platform/async. It is built from the owner and, optionally, a ticket. Its `alive()` means the owner still exists and, if a ticket was given, that ticket is still current. It also offers `ownerAlive()` for the rare flow that must tell "overtaken" apart from "owner gone". `reloadQuietly` is that case: an overtaken read still reports success but doesn't install its list. I prefer this to keeping `QPointer` and adding a helper function, because the ticket is bound once at the start of the flow, where its meaning is stated, and every later check is the same call. Because `KeyedTaskQueue::run` is a template in a header, the guard has to be usable there, so it probably stays header-only and holds a `QObject` pointer internally. I'll drop the `QPointer` includes where they become unused. `Navigator` keeps one for the page, which I'll mark as not being a guard of the flow.

The behaviour has to stay exactly the same, and the edge cases show where. In `refreshSession` the guard has no ticket: `m_refresh` is reset only if the session still exists, while `refresh->finish(failure)` always runs so waiters are released. In `performRefresh` the guard takes `m_sessionChanges.current()`. So if the user signs out, or signs in anew, during the refresh, `alive()` is false. A failure is then rethrown, and the renewed session is otherwise discarded rather than applied to a session that is gone. I'll note that at the construction site. `storeSession` must still call `write->finish()` before returning when the owner is destroyed mid-write. `signOut` keeps its combined `!guard.alive() || !previous` check. In `KeyedTaskQueue`, `finish(key, mine)` becomes a plain member call behind `alive()`. I'll also add a comment that the queue's turns order jobs but do not guard their owners.

The other listed files need the same mechanical rewrite. `load` folds its ticket into the guard. `reloadQuietly` uses `ownerAlive()` together with the `loaded` check for the early return, and `alive()` for applying the list. Any remaining `QPointer self` coroutines elsewhere still need a look.

Tests should pin down the guard itself. `alive()` becomes false once the owner is destroyed. With a ticket, it becomes false once a newer ticket is issued while `ownerAlive()` stays true. For the session, a refresh overtaken by sign-out or a new sign-in must not install its answer. Destroying the session mid-store must still finish the pending write. An overtaken `reloadQuietly` must return true without replacing the shown list.